The analysis progress bars misreport a run. When I press Cancel, the bar jumps to full as if every point had been computed, although the run stopped part way. I want a cancelled run to leave the bar at the share of points actually done, while a completed run still fills it. When a run starts, including one started right after a cancelled run, the bar should read 0% and then climb steadily as a percentage, without its scale jumping around mid-run. The bar should tell the user how much of the analysis really exists.

Today the timer slot in the AnalysisWindow constructor sets the active bar's maximum to total_ (at least 1) and its value to done_ on every tick. When the watcher finishes, it stops the timer and unconditionally sets the value to the maximum, so a cancelled run looks complete. startRun resets done_ to 0 and total_ to 1 and sets the value to 0, but the range stays whatever the bar had before. The first tick then rescales it to 0..1, and later ticks rescale it again once the job reports its real total. Inside the job callback, done_ is written before total_, so a tick can pair a fresh done count with the placeholder total of 1.

I will move the tick into its own member, showProgress, and have it report a percentage: clamp total to at least 1, clamp done to total, and set the value to 100 * done / total. startRun fixes the range at 0 to 100 before setting the value to 0, so the bar reads 0% from the first moment. In the finished handler, if cancel_ is set I call showProgress to show the real share; otherwise I fill the bar to its maximum. I swap the order of the two writes in the callback so total_ is stored before done_. A tick can then still see a new total with an old done count, which only understates progress briefly. The clamp covers a done count above its total. A run that reaches its last point just as Cancel is pressed simply shows 100.

The header needs the declaration. A test should run a polar sweep, check that the bar reads 0 and "0%" right after starting, cancel, and compare the bar to the percentage of points actually stored, which must be below 100. It should do this twice, so the run after a cancel is covered too.